Frame drawing has no way to learn the picture size; the effects assume the fixed 1024×768 screen. Drawing should be told the actual window width and height each frame so the timeline can adapt to the live size. Also, tick rate belongs with the player, not the shell.

Today this header declares draw_frame(double p), which clears, sets the frame view and calls run_timeline(p). The only size information is the pair of constants kScreenWidth and kScreenHeight, so anything downstream that cares about pixels has to read those globals and cannot follow a window that differs from them. I want the size passed explicitly: draw_frame takes width and height and hands them to run_timeline. The caller in run_demo for now passes kScreenWidth and kScreenHeight, so output should stay the same, but the path is there for a live size later. Passing parameters is better than having effects read globals, because it keeps them testable at any size.

kTicksPerSecond leaves this header. The player header now defines it, because it describes the music's 50 Hz tick, and start_playback, install_offline_device and the tests can all reach it there. I also move the sections.h include up with the other includes. Every caller of draw_frame and run_timeline needs updating. A test should draw a frame at a non-default size and check that the timeline receives that size.